Today the desktop program opens a knowledge base even when it was written by a newer version of Ostravelt. It also carries on connecting when the schema upgrade leaves steps pending, and it gives no reason for it. Both can corrupt or misread the base. The program should refuse a newer base and tell the user to update the program. After the upgrade, if the base is still incomplete, it should explain which step failed. The user can then fix the cause, or mark the failed version as executed, and reconnect.

Right now AbrirBaseConhecimento checks only whether the connection is a knowledge base at all and then returns Aberta. A base whose version record is ahead of the program's is therefore accepted. After AtualizarEsquemaBase runs, the frame goes straight to continuarConexao, even when a step failed or a version has no record. The service already has both checks in prepararBase. The desktop path simply lacks them.

I'll read LerSituacaoVersaoBase right after the base check. If maisNova is positive, I close the connection, show MensagemBaseMaisNova with the program's name, and return a new MaisNova outcome. The frame handles MaisNova like NaoEhBase, with a silent cancel. The message moves into a shared function so the service and the desktop word it the same way. If the read throws, the connection has to be closed before the exception is rethrown, so no half-open base is left behind.

For incomplete bases I'll add MotivoBaseIncompleta. It rereads the version situation and returns an empty string when nothing is pending. Otherwise it builds a message with the program's schema version and the reason. The reason is the recorded failure text, simplified, or "versão N sem registro" when there is no failure text. The message points the user at marking the version as executed in the update list. I'm rereading the state after the history dialog closes, not reusing the observer's first failure, because the user may mark a step as done in that dialog. All three continuation points in the frame need the refusal check: the new base, the empty history, and after the dialog closes. Tests should cover a base ahead by one version being refused and closed, a failed step naming its error, and a missing record naming the version.